The key-command tests cover the same ground more than once and take the slow route to do it. Cache rebuilding and damaged identity items each get their own test that launches the command-line binary over and over, though the lookups the chat client makes already run in-process against a keychain the binary wrote. The key and identifier format checks are hand-rolled and hard to read. I want each behaviour checked once, at the cheapest level that still proves it. Coverage must stay the same, with the tests faster and easier to follow.

Right now `MissingOrBrokenCacheIsRebuiltFromThePrivateKey` runs `keygen`, then deletes or corrupts the cache item. It corrupts it five ways: 64 zero bytes, a 65-byte `04`-prefixed key, two bytes, a text value and an empty blob. After each one it runs `pubkey` through the binary, checks that the printed key comes back, and checks that the cache holds the raw form again. `TamperedIdentityItemsAreNeverTrusted` does the same with the identity item. It checks that `pubkey` fails with a single "Error retrieving key: " line that is not `keyNotFound` when the data is `X'0011'`, and that it reports `keyNotFound` when the data is a text value. Every one of those steps is a separate process launch. The retrieval logic under them is the same code that `ChatClientLookups.FindTheIdentityAndAgreeOnKeys` already calls in-process through `keys::retrievePublicKey`.

So I'll move both scenarios into that chat-client test. It already has a keychain made by the binary under a static `dataHome`, and the process keeps that keychain and label for good. That makes it natural to keep going in one test rather than open a new fixture. The keychain sits at `dataHome/duoquill/keychain.db`. I wrap `retrievePublicKey(*identifier).compressed()` in a small lambda so each step reads as "the public key is still the printed one". The cache-rebuild loop keeps all five garbage values. `expectCacheOf` has to stop being a fixture member, because the chat-client test isn't a `KeyCommands` fixture. It becomes a free function that takes the keychain path.

For the damaged identity I can be sharper in-process than on the output text. The `X'0011'` case should throw `CryptoError`, which needs `PlatformError.h`. That is the in-process form of "not reported as keyNotFound". The text-valued identity reads as absent and should raise `cli::KeyManagerError` with code `keyNotFound`. I loop over the real identifier and an unknown all-zero UUID so both paths are shown to agree. Inside the loop I use `ADD_FAILURE` rather than `FAIL`, so one miss doesn't hide the other. The old zero-UUID probe through `retrievePrivateKey` and the `"unknown"` throw check fold into this. I'll also note that `what()` is exactly what `pubkey` prints after "Error retrieving key: ". That ties the in-process check back to the binary's message without launching it. The binary still gets exercised for file modes, the label from the environment, the printed key and the error paths that stay in the other tests, and the header comment should say so.

Two format checks are worth simplifying. The printed key is currently checked by decoding base64url and testing for 33 bytes with a 0x02/0x03 prefix. Checking that `base64URLString(p256PublicKey(printed).compressed())` equals `printed` says the same thing: it parses as a key and is already in compressed form. The hand-written `isUpperCaseUuid` shape walker becomes a `std::regex` match for an upper-case version-4, RFC 4122-variant UUID, so `<regex>` joins the includes.

A few edge cases need care. The cache must be deleted before the identity is corrupted, or the cache would answer and the damaged identity would never be read. That's why the delete and the `X'0011'` update go in one `sql` call, the delete first. The rebuild steps must come before the tampering, because once the identity is broken nothing can rebuild the cache.

The test should pin down several things. The cache comes back for every garbage value. A bad-bytes identity throws `CryptoError` and not the not-found error. A missing-looking identity and an unknown identifier both give `keyNotFound` with that exact `what()`.